Only F02APZ's sweep can be switched to its plain step-by-step form for the tests, through its own force_plain_sweep. Other drivers that reorganise their steps, such as F01AGF's fused update, have no plain reference to check bit-identity against. One project-wide switch is wanted so that every such driver runs its plain form.

Today the plain switch is local. F02APZ's file keeps its own g_plain flag, and force_plain_sweep sets it. F01AGF chooses fusion from N <= kFuseMax alone, so a test cannot make it run the two separate kernels to compare bits. Adding one flag per driver would spread the same toggle across files. The ISA selection unit already holds the run-time choice of fast paths, and the drivers can include isa.hpp. So I put a single g_plain there, read it through plain_paths(), and set it with force_plain_paths(bool). Like level_in_use, it is plain process state and is not thread-safe, which is fine for tests.

Other changes follow. F02APZ drops its flag and force_plain_sweep and tests plain_paths(). Its header comment moves onto F02APZ. F01AGF adds && !plain_paths() to fuse. A test helper should wrap a call with the switch on and then off. Callers of force_plain_sweep still need checking. Tests should show that each reorganised driver gives the same bits as its plain form.